The book import reports its problems only in English, because every message is glued together from English fragments. Translators cannot work with them, and a Japanese-speaking user sees English whatever their language setting. Many messages also name the problem without saying what to do about it. Some wrap an already complete reason inside another sentence ("The dataset cannot take entries: …."), which doubles the wording. The importer's messages should be translatable whole sentences that end with a fix the user can act on. When a lower layer already explains the failure, its reason should reach the user unchanged.

Today `Importer::Problem` builds each report by string concatenation. It prefixes "Line N: " when the line is positive, and the field overload adds "column X, value "…": ". Many call sites do the same, splicing `std::to_string` results, header names and encoding names into English text. A translator would only ever see fragments such as " does not balance: the debits come to ", and word order in Japanese cannot follow that. The cause is the construction itself, so wrapping each fragment in a translation call would not help. Each message has to become one format string with its values as arguments.

The project has `platform::Tr` and `platform::Format` in "platform/messages.h", so I pull in both with using-declarations and turn each message into `Format(Tr("…%s…"), …)`. Messages with no values become a plain `Tr("…")`. I keep the prefixes as their own format strings, "Line %d: %s" and "column %s, value \"%s\": %s". They compose the same way for every message, and a TRANSLATORS comment warns that the last %s is a complete sentence. I chose that over folding the prefix into every message because it keeps the strings few and consistent. Since `Format` is printf-style, every `std::string` argument needs `.c_str()`: header names, layout name, account name, `Hex(*cls)` and the `FormatBookAmount` results. Integer arguments must match their conversions. `dataset_` goes through `%lld` with a cast in `LoadDataset`, but it goes straight into `%d` in `AccountOf`. That relies on `dataset_` being an int, and I need to check that.

While I am in these messages I reword several to end with a remedy: "correct the value", "correct the date", "give the column's header". The missing-dataset message now points to `ledora-ledger datasets` instead of add-dataset. In the created-accounts summary, "class" becomes "class code", which matches the interactive prompt. The exporter uses the same missing-dataset sentence, so both places should share one catalogue entry.

Some reasons come from lower layers. If `slots_.Load` fails, or the final `tx.Commit`, their error text is probably already a full translated sentence, so I pass it through as is and stop wrapping it. The slot error inside a row is different, because it describes a date in a row. There I keep a short lead sentence, "the entry cannot be booked. %s", and drop the old colon and added period. For a `WriteTransaction` that fails to start, the old code guessed "busy or read-only". Instead I call `tx.Commit(&error)`, which should return false with the real reason. I need to confirm that Commit on a failed transaction behaves that way and fills `error`. If it left `error` empty, the user would see an empty problem.

The behaviour of `Problem` itself does not change. It still keeps at most `maxProblemsKept` messages and counts every one, and line 0 still gets no prefix. The other pieces of this module move the same way: the layout parser's `fail` lambda and its messages, the summary and class prompt in the command, and the export errors. Otherwise the tool would mix translated and untranslated output. The `printf` of the per-category totals line, now given a translated format, must keep the same conversions in every translation.

Tests should check the new English texts under the default locale. That covers the "Line %d: " prefix and its absence at line 0, the column/value wrapper, the unbalanced-entry message with both line numbers and amounts, and the missing-dataset sentence. They should also confirm that a slot or commit error reaches the problems list unwrapped. Checking that the kept-message cap still holds while `problemCount` goes on counting would guard the unchanged logic.